The macro expansion benchmarks miss some inputs that make expansion slow. One is a long run of opening tags with no closing tag, followed by many copies of a block that expands. Each copy that goes in changes the block of every one of those open tags. The other is a peeling chain whose pieces are a bare dollar, or a dollar directly before a '<'. Without benchmarks for these, a super-linear cost in expansion can return unnoticed. I want each of these inputs measured in milliseconds next to the existing peeling-chain cases, so their cost stays visible.

Today `ExpandFirstBlock` finds the closing tag by searching from just after the opening tag. It then walks every opening tag between the open and that close. For each one it looks up the text from the tag to the block's end in an unordered map keyed on up to `kKeyEnd` bytes at each end, and asks which round first expanded it after that text last changed. Take an input where a block of the form "$SHELL<p>$SHELL" comes first, then thousands of opening tags with no close, then thousands of copies of that block. Each copy expanded changes what every one of those open tags encloses, so each round probably walks and re-keys all of them. It also rescans for the closing tag from the start. The total work is roughly the number of tags times the number of copies. I am replacing that lookup with a separate record of expanded copies. I am also letting the closing-tag search resume from a remembered point when the same open tag comes round again, because a copy put in inside the block leaves no closing tag before it. That resume has to step back to a character boundary at or before the saved point. That is why `Replace` now returns where the new text begins.

The new builder sets the count of open tags and the count of copies separately, so the two-factor growth is visible in the benchmark. The block keeps the stray '<p>' between the keywords, which is a partial-tag byte near each join. I leave `FindScan` and the older cases unchanged so results compare with before.

The peeling chains with "$" and "$<" pieces probably stress keyword detection across joins. A lone dollar can become the start of a keyword once neighbouring text peels away, and "$<" puts a dollar right against tag bytes. Both run closed, at 14000 like the keyword variant. These benchmarks measure time only. Output correctness, including the resume path and boundary stepping on these inputs, still needs to be checked by the expansion tests.